Opening a long video builds its frame table with several temporary arrays, each as long as the file. The frame-to-picture pass copies its places and reasons into the table afterwards. The NAL reader keeps recovery numbering even for streams that have no recovery points. The spacing helper keeps a list of every sample that holds a picture. Peak memory should drop for long files, and the resulting table, reasons and flushed-tail count must stay exactly the same.

Right now the pass allocates `place` (filled with -1) and `why` (filled with `frame_reason::own`), one entry per frame. It fills them and hands them to `m_spacing.repeat_pictures`. A final loop over `samples()` then copies `why` into `m_table.m_reason`, maps each place through `readable` into `m_table.m_picture_of_frame`, and marks `damaged` where the readable picture differs from `shown[place]` on an `own` frame. That is two extra full-length vectors, plus a copy. I'll alias `place` and `why` to the table's two arrays and convert places to pictures in place. This works because each frame reads only its own slot before overwriting it. While the table holds places rather than pictures, I clamp with `std::max(slot, -1)` so every negative value is exactly -1, which is the "before the first" value `repeat_pictures` is documented to expect. I still need to confirm three things. The table arrays must be sized to `samples()`, because the final loop now runs to `place.size()`. They must start out as -1 and `own`. And no other code reads them mid-pass.

The same memory goal drives the other pieces. The recovery `numbering` is allocated only when a non-refresh recovery point appears. `picture_spacing` counts distances and its flushed tail in the constructor, keeping no `m_pictured`. Slice headers are unescaped only up to 48 bytes. Tests should check that the table's pictures and reasons, including `damaged` and `trailing`, are unchanged on decode-ordered streams. They should also check that `flushed_at_end` gives the same count as before.